Scenes where faces lie dozens deep render slowly because faces are filled strictly in list order. Filling the nearest faces first would let most of the others be rejected whole blocks at a time. Today that reordering would change the picture: where two faces reach exactly the same depth at a pixel, the winner is whichever was filled first, and it should stay the face earlier in the list. Faces should be fillable in any order while every frame stays identical to the list-order result, ties included.

Right now a sample passes only when the stored depth is strictly greater than its own, in sampleFaceColumn and in the vector fill. That picks the earliest face in the list only because faces arrive in list order. The block rejection relies on that strictness. hiddenBlocks marks a block hidden when the bound is greater than or equal to the block's farthest depth, and hiddenBelow in visibleColumns treats a column as hidden when every block's farthest is at or below the depth. Both of those count exact equality as hidden.

Once faces come out of order, I need a tie-break at the pixel. A sample also passes when it equals the stored depth and the face stored there has a higher index than this one. So sampleFaceColumn takes the stored faces and the face index, and a null pointer for the stored faces keeps the plain strict test for list order. I would rather do that than sort ties some other way, because it reproduces the list-order result exactly and needs nothing beyond the cover buffer that already exists. The bounds must then hide only what is strictly behind. I change the cmpge to cmpgt and the <= to <, and the vector floor test keeps rows whose stored depth is greater than or equal to the floor. Doing this in both orders keeps one code path. NaN comparisons still come out as not hidden, which is the conservative answer.

The callers, the portable column fill and the AVX lanes, must pass the cover faces only when anyOrder is set. A test should render overlapping coplanar faces in list order and in a shuffled or nearest-first order and require identical depth and cover. It should also cover a face whose bound exactly equals a block's farthest depth, so that it is not skipped.